The conversion and persistence errors users see are still in English, though the application's user-facing messages are meant to be in French. StrToInt, the date, time and float readers, EncodeDate and EncodeTime, and the assign and string-buffer errors should raise French texts. The header comments describing those messages should match.

Today StrToInt raises "'%s' is not a valid integer value". StrToDate, StrToTime, StrToDateTime and StrToFloat raise the matching English texts, and the header comments quote the integer and date ones. Users who hit these, for example when the row-count edit in TfmConfig rejects its text, get English in an otherwise French interface. I am rewriting the source strings themselves in French rather than adding a translation layer on top of the English keys. Messages that are not user-facing, such as the raw stream parser's "Invalid stream format" errors, I am leaving in English, with plain Format or a plain literal, and there I am dropping the translation calls.

The header comments in this file must quote the new texts exactly, or they become misleading: "'%s' n'est pas un nombre entier valide" and "'%s' n'est pas une date valide". The %s placeholders and the exception types stay the same. The TfmConfig copy of the integer message should switch to TranslateFormat with the identical French text, so the two stay consistent. Tests that compare exception messages need their expected strings updated. Probably one should pin StrToInt("abc") to the French text.